Walking records against a grammar costs more than it should. Each record's walk re-reads and compares the text of almost every grammar line it plans against, to confirm the line has not changed since it was planned. The structure and reference passes hold their grammar fixed for the whole pass, so nearly all of that work is wasted across thousands of records. These passes need a way to say that their grammar stays unchanged until they forget it. Address checks must stay, and a grammar later built in the same memory must still be noticed, so hooks keep firing correctly.

Today `stillValid` always compares a plan's saved `text` and `firstChild` addresses against its line. Inside a walk it also compares the saved copies of the line's text and its first child's text, once per walk epoch, and stamps `checkedEpoch` with the current epoch. Because the epoch moves with each top-level walk, every record pays for two text comparisons on nearly every grammar line it touches. For a pass whose grammar neither moves nor changes, those comparisons never find anything.

My plan is to let the caller promise that the grammar will not change. I'll add `keep_grammar(root)`, which walks the planned lines below root and sets their `checkedEpoch` to a sentinel, `kKeptEpoch` = `UINT64_MAX`. That value is above any epoch a walk reaches. The fast path in `stillValid` becomes `checkedEpoch >= walkEpoch`, so kept plans skip the content comparison. The stamp after a successful comparison must only raise the epoch, so a kept plan is never lowered. The address comparison stays first and unconditional, so a line whose text pointer or first child moved is still dropped.

I prefer this to dropping content checks altogether, because the content check exists for a real case: a grammar built unplanned in memory where another grammar's plans still stand. Keeping stays opt-in and comes with a duty. The caller must call `forget_grammar` before the grammar's pool is destroyed or reset, however the pass ends. Plans made later for those lines start with an ordinary epoch and are not kept, so a grammar built over them is still caught by the contents check. The structure pass and the reference pass (both the collect and the repair grammar) need a `keep_grammar` call right after loading, and their comments should state the obligation. The header needs the contract documented, including that it must not be called from a hook during a walk.

While I'm in the walk's hot path I'll trim three more costs. `runPlanned` returns at once when there are no hook lines of that sign, before refreshing hooks. `matchLine` tests whether a line's tag can be read straight from its first byte. It does this by looking up the byte in a table from `tag_start.h` instead of testing `'@'` and `is_blank`. I still need to check that this table marks the same bytes as the old test, so the fallback to `node_tag_slow` behaves as before.

`walk_grammar` looks up the starting line's plan for every record, though a pass starts every walk from the same line. I'll memo the line, its plan and `plansVersion`. The memo is used only when the line matches, the version is unchanged, the plan is non-null and `stillValid` accepts it. Otherwise it falls back to `planFor` and refreshes the memo. Any indexing or dropping that bumps the version therefore invalidates it. The `WalkScope` is entered before this lookup, so `stillValid` sees a walk in progress.

The test of a grammar built where another grammar was should gain a third way: keep the old grammar, walk, forget it, then build the new grammar. After that, in a fresh pool, lay the old text down again unplanned over the new grammar's plans, walk a record, and expect the old hook to fire. That pins down two things. Keeping does not survive `forget_grammar`, and plans made after keeping still get their contents compared.